The panel's "fractions" line only reports the left gains it finds in the published table log, per playback channel. It never says what the panel's road actually sent as requests 55. That makes it hard to tell a request that was never sent from one the kernel didn't apply. The line should report, per channel, the requests 55 sent (how many, first and last left/right fractions), then the count of table sets published.

Right now fractionsText takes the MixTables log and a starting frame. It walks channels 0 and 1 and counts changes in left[c] from fromFrame onward, deduplicating consecutive equal gains. It prints "N taken, first a/b, last c/d" after the published count. That describes what the kernel published, not what we asked for, and it ignores the right side entirely. I'll change it to take a map from channel to hx::harness::FractionRequests, which holds count plus first/last left and right QN_Fractions. It will print "requests 55", then each channel as "playback N" (channel + 1), separated by "; ". An empty map gives ": none". The published count goes last.

Because a std::map is keyed by channel, output comes out in channel order whatever order the caller inserts entries. Callers that used the log and frame overload probably need updating to collect the requests. The test should pin down the exact text: two channels inserted out of order, distinct left and right fractions at both ends, and the empty case with zero published.